In the test for searching without an adapter, the polling loop that waits for the "设备搜索完成！" status caption sits on one line that runs past the project's line-length limit. Rewrap it so the test file passes the formatter's width check. Behaviour must not change.

In WithoutAnAdapterTheSearchSendsNothingAndUnlocksTheControls, after ClickSearch the test polls up to 100 rounds. Each round calls ProcessEventsFor(100), and the loop stops early once StatusLine's SimpleCaption equals the "设备搜索完成！" string. The whole for-header, meaning the init, the compound condition and the increment, sits on one line. With the indentation and the wide Chinese literal, that line goes past the column limit the formatter probably enforces. The fix is purely a layout change.

I break the header after the condition's semicolon and put ++round on a continuation line aligned under int round. That is the style a clang-format run would probably produce. I am not splitting the condition itself, and I am not pulling it into a helper lambda. Both would reshape the test for no gain. The loop bound, the event-processing call and the following expectations on the caption and on reported stay exactly as they are, so no new test is needed.